Some data is written by one side and read by another while the read may still be in progress. Today nothing ensures a reader gets a consistent snapshot. If the writer changes the data mid-read, the reader can mix fields from two versions. We need a shared buffer whose reads are never torn: a read overtaken by the writer is retried, and one that was not stands. The test suite must pin this behaviour down deterministically.

I want a shared value the writer can update without waiting on readers, while each read still sees one whole version. The usual answer is two slots. The writer fills the slot that is not current and then flips. A read is spoiled only if the writer comes back around to the slot being read, which takes two writes during the read. One write lands in the other slot, so the read is still good. The reader can tell when it was lapped and runs its callback again. So Read takes a callback that may run more than once, and callers must keep that callback free of side effects beyond what they capture. A plain lock would be simpler, but it probably means a writer can stall behind a reader, which is what I want to avoid here. I still need to check how each existing reader copies the data before switching them over.

The test has to show the interleaving without threads. I do the writes from inside the first read's callback, between reading field a and field b, and only while no read has finished yet. The rows cover zero writes, one write, two writes and three writes. Zero and one must each take a single read and see {1,1}, and one write must not disturb it. Two and three must take a second read that sees the latest value in both fields, 3 and 4. The buffer is static in the row lambda, so I reset it with assignment before each row.